A podcast file whose address escapes a Windows-1252 byte, such as "caf%E9.mp3", is saved under a broken name today, because the escaped bytes are only ever read as UTF-8. Such names should come out readable ("café.mp3"), while names escaped in UTF-8 keep saving as they do now.

Today localFileName unescapes the name with QUrl::fromPercentEncoding, which reads the escaped bytes as UTF-8 only. A lone %E9 is not valid UTF-8, so it probably becomes a replacement character rather than é, and the saved file gets a name nobody can read. Elsewhere the project already reads text as UTF-8 where it is valid and as Windows-1252 where it is not, and that rule lives in textfile. So I unescape to raw bytes with QByteArray::fromPercentEncoding and pass them to textfile::decodeAppend.

I choose decodeAppend over decode because it keeps any leading byte-order mark and does not report a Form. makeFilenameSafe and the leading-dot handling still run on the result. A test should pin three cases: "caf%E9.mp3" becomes "café.mp3", a UTF-8 escape such as %C3%A9 still gives é, and "My%20Show.mp3" still gives "My Show.mp3".